WizardStartPage exposes its guidance label and its cancel and next buttons as public members named Label1, Command1 and Command2. Any outside code can reach in and change them, and the names say nothing about what each widget is. These widgets should become private, clearly named internals. Tests should still be able to check the guidance text and the default button.

Right now WizardStartPage declares three public raw pointers: Label1, and Command1 and Command2, with comments that mark them as "ｷｬﾝｾﾙ" and "次へ(&N) >". The only outside user I know of is SetupWizardTest::pageTexts, which reads splash->Label1->text() and splash->Command2->isDefault(). I'll move the pointers into the private section next to m_services and the flags, with descriptive names: m_guidanceLabel, m_cancelButton and m_nextButton. The comments stay so the original captions can still be traced.

The other pages already get a driver in tests/settings/drivers, for example WizardFontPageDriver and WizardSummaryPageDriver. Rather than add public getters to the page, I'll write a WizardStartPageDriver with guidance() and nextButton() and include it in the test. How the driver reaches the widgets still needs checking against what the existing drivers do. The page's own .cpp has to be updated for the renamed members. I also need to grep for any other code that uses Label1, Command1 or Command2. The test keeps asserting that the guidance text equals WizardStartPage::Guidance and that the next button is the default.